On a contents page, a module link the learner has opened gets both a "read" tick and its "n of m pages read" count, and the marks are inserted into the page's text. The count should stand alone, shown in green once the module is opened, with no tick beside it. The marks should also stay out of the page's own text.

Today the read-marks script inserts marker elements after each link to a page read and each link to a module's opening page. A module link whose opening page is read gets two of them: a tick and then the count. The end-to-end test expects this, asserting one read mark on kqd.vxp, module 1's link, alongside the 7 module counts. Two marks on one link say the same thing twice. The elements also add words to the page's text. I'm moving the marks into the links' generated content, driven by the viewer's own data attributes. A module link then carries only its count, and that count turns green once the module has been opened.

The end-to-end expectation changes from 1 read to 0 read. No other page that kqd.vxp links to has been read, so no tick remains. The 7 module counts and "count kq010001.vxp: 3 of 5" stay as they are. The comment should explain why the tick count is now zero, so the assertion doesn't look like a regression.